The installer also asks for the Program Files folder, but our shell-folder tests only cover Personal, AppData, Common Programs and Common Desktop. That leaves the Program Files lookup without the checks the others get. It should be answered the way Wine answers it: the path when something stands there (even a plain file), and a failure with no path when nothing does. Program Files is not read from "User Shell Folders" but from the ProgramFilesDir value under the CurrentVersion key. The tests need to redirect that value and restore it afterwards, just as they do for the other four.

Right now the test table kFolders pairs each CSIDL with a root hive and a value name. RedirectedFolder always opens kUserShellFolders under that root, saves the old value, writes the test's own path, and puts the old value back at the end. That works for the four folders already there because all of them live under "User Shell Folders". Program Files doesn't. Its location comes from the ProgramFilesDir value directly under Software\Microsoft\Windows\CurrentVersion in HKLM, so the fixed key path can't redirect it.

I could special-case kCsidlProgramFiles inside RedirectedFolder. Adding a keyName field to ShellFolder is cleaner: each table entry names the key it is read from, and RedirectedFolder passes folder.keyName to RegCreateKey in place of the constant. The four existing entries then spell out kUserShellFolders, and a new kCurrentVersion constant serves the fifth entry. The save-and-restore logic stays as it is because it only works with the opened key and the value name. The header comment needs to say five folders and mention both registry sources. The tests that loop over kFolders should then pick up Program Files without changes, though I still need to check that every loop really iterates the table and doesn't list the four folders by hand. I also need to confirm that plat::kCsidlProgramFiles exists in the platform header and that the lookup code actually reads ProgramFilesDir. If it doesn't, the redirect won't take effect and the test fails for the wrong reason.

One edge case: ProgramFilesDir is normally present on a real prefix, so restoring must write back the saved value and type exactly. The tests have to pin down that a redirected Program Files path returns success with the path when a directory or a file stands there, and returns a failure with no path when nothing does, just like the other four.